Asking the program for help the usual way does not work: `torva --help` or `torva -h` alone is taken as a project file name. `-h` with a file prints the start line and does nothing. Options the usage text names but this version cannot do (`-s`, `-d`) also end having done nothing, with status 0. `-t` just prints the usage. A script can mistake any of these for a successful run. Help should print the usage. The unsupported options should say plainly that they are missing and fail.

Today `parse_command_line` treats a lone argument as a project file, so `--help` and `-h` become file names and the run fails on a missing project. With two arguments, the first two characters of the option pick the mode. `-s` maps to `RunMode::sensitivity`, `-d` to `RunMode::d_option` and `-h` to `RunMode::help`. Judging by the console these give (only the start line, status 0), nothing downstream does real work for them. `-t` falls through to the usage text.

For a lone argument I print `kUsage` when it is `--help` or `-h`, but only if no file of that name exists. The check uses `std::filesystem::exists` with an error code, so a project really called `-h` still runs. For the two-argument form, `-h` (so also `-hello`) prints the usage and returns false. `-s`, `-d` and `-t` get one error naming the option and what it was for, pointing at `torva --help`. They set `request.refused` so the caller can end with a failing status. That caller still needs a look to confirm the refusal becomes status 1.

I would rather refuse than quietly drop these options into the usage text. A refusal says why and fails loudly, and that matters because the usage still lists them. With this, `RunMode::sensitivity`, `d_option` and `help` are no longer set here, so their handling elsewhere probably becomes dead and should be checked.

Tests should pin down several things:
- `--help`, `-h`, `-h x` and `-hello x` each give the usage with status 0.
- Each lacking option, including `-sx` and `-tv`, gives the start line, its error and status 1.
- A project file named `-h` still runs.